Loading a figure file from a buffer of many headers is slow when the count gets large; the work probably grows with the square of the number of figures. The read should scale with the number of figures while behaving exactly as it does now. A replaced figure of the same type keeps its settings, such as its name. A figure of another type starts fresh. The selection stays where it was. Every header ends up carrying the final figure count, including when a bad header partway through stops the read. Large files should load without long stalls.

ReadBuffer takes an array of headers and data pointers and rebuilds the document's figures from them. Per figure, it probably adds or replaces an entry and then refreshes state that covers the whole document, such as each header's figCount. For hundreds of figures that makes the read quadratic. This matches the other operations now being checked with doubling runs, where time at 2n against n should be near 2 and not 4. Before I make the per-figure step cheaper, for example by writing the final count once at the end, I want a test that fixes the observable behaviour so the faster path cannot drift.

The test starts from four curve figures. It names figure 1 "kept" and figure 2 "gone", and selects figure 3. It then reads 300 headers. Header 0 is the document's own first header. Header 2 is a heightmap of a different size, and the rest are curves with a different third parameter. The checks are these: the count is 300, and figure 1 keeps its name. Figure 2 loses its name and becomes FIG_HEIGHTMAP. The selection is still 3. Every header's figCount is 300. Each figure's first data value is its own index, read through XFloats for the heightmap and through channel 1 for curves, so the data stays matched to its header.

The edge case I care most about is a read that fails partway. In a fresh document, I make header 3 invalid. ReadBuffer must return false and leave three figures. All three must report figCount 3, not 300 and not a stale value from an earlier step. A deferred final update is exactly where this would go wrong: the early return must still write the count. I'll also check the socket read path, which probably shares this logic. There, figures whose size words disagree should be removed in one pass, and the selection should move as single removals would move it.